The body-aware InterBase/Firebird script parser fails on two constructs that Firebird 2 and 3 scripts commonly contain: views that end with WITH CHECK OPTION, and NEXT VALUE FOR generator expressions. It needs to accept both, and the generator should be recorded as a dependency just as GEN_ID already records it. This matters because script extraction is switching to this parser.

In ParseBody, a view's text goes through ParseSelect, and nothing handles what follows it. A trailing WITH CHECK OPTION is therefore left unconsumed, while the raw statement reader takes it as part of the view text. ParseNameFactor reads NEXT as an ordinary quoted name, so NEXT VALUE FOR G never links G. After the select, if the token is ibk::With and we are not aborted, I'll require Check and Option. In ParseNameFactor, when the name is NEXT and the next token is ibk::Value, I'll require For, read the generator name, and LinkDepend it with dkGenerator, following the GEN_ID path. If no name follows, CheckToken(tkIdent) reports the error. Matching on the name string keeps NEXT from becoming a reserved keyword, so a column called NEXT still parses.

Tests should cover a procedure that assigns NEXT VALUE FOR G and expects a dependency on G. The every-form body test should include that statement too. A differential test over the fixtures would confirm that the body parser only adds dependency entries to what the statement reader produces. That test probably also catches the views fixture if it uses a check option.